Two test suites, the directory control's and the client API's, each define their own "Ldif or Ldap" source enum, value list and name generator for running shared tests on an LDIF file and on slapd. Their run names must stay /Ldif and /Ldap. A further suite of this kind is probably coming. The set of sources and how runs are named should be defined in one shared place, so the suites cannot drift apart.

Today the control tests (KDDirControl) and the client tests (ClientDirectory) each declare a local `enum class Source { Ldif, Ldap }`. Each instantiates its suite with `::testing::Values(Source::Ldif, Source::Ldap)` and an inline lambda that names the runs "Ldif" or "Ldap". The two copies are identical. I'm also moving the case-folded tree lookup into Source::findTree, which gives these fixtures more to check on both kinds of source, so now is a good time to share the setup. The natural home is the slapd test-support header. It already provides Slapd and storeCredentials in the testsupport namespace, and both fixtures use them.

I'll add a `testsupport::SourceKind` enum there, plus inline `sourceKinds()` for the values and `sourceKindName` taking a `TestParamInfo<SourceKind>`. The header then needs `<gtest/gtest.h>`. Both are inline because the header is included from more than one test file. A named function also fits INSTANTIATE_TEST_SUITE_P directly, which a per-file lambda does not give me for reuse. Each fixture switches to `WithParamInterface<testsupport::SourceKind>` and drops its local enum. The test names must stay exactly /Ldif and /Ldap, because filters and scripts probably match on them.